The game can only be played with keyboard and mouse. Players with game controllers can neither steer nor work the menus. Pads should be supported: several at once, each keeping its slot while it stays plugged in. The d-pad and left stick should steer, and the A/Start, B/Back and up/down presses should drive the menus. Because pad input becomes part of each frame, replays need to record it and play it back exactly, on every platform.

Today a frame's input holds only the timer, the recentred cursor and up to maxKeysPerFrame key events, and VirtualKey lists only keyboard codes. A pad has two different jobs. Menu presses behave like discrete keys and belong in the key queue in order. Steering is continuous state that must be read every frame. So I give the menus four new key codes at 0xC3, 0xC4, 0xCB and 0xCC, numbered the way the classic system numbers pad keys. The menus handle them as they handle Return, Escape, Up and Down, and they never steer. Steering goes in a separate per-slot PadInput: a connected flag, d-pad bits and the raw stick values. The state is raw, not processed, because the dead zone must be applied by the game. That way a replay and every platform steer alike. Four slots, handed out lowest free first, seem like enough.

FrameInput grows a pads array, so the replay format has to change. I'll bump it to version 2, still read version 1, and add a frame-tag bit for pads. Pads should be written only when they change, since most frames repeat the last state. The key codes above 127 need the escape byte. Tests should pin down that encoding, the version messages, and a pad round trip. Platforms also need a way to sample pads before each frame.